The result encoder's entry points only return true or false, so callers learn nothing about why encoding or WAV tagging failed, or whether the user stopped it. Failures are pushed through the stage host as a side effect instead. The encoder should return a structured stage result: the one failure that happened, or a cancellation on a stop. Its progress should also run from 0 to 1 to match the other stages.

Right now EncodeResult and AppendWaveTags return bool, and the failure text goes out through TStageHost. As a result, a false return means either "something went wrong, and it was reported elsewhere" or "the user asked to stop", and the caller cannot tell which. The header comment also gives progress as 0 … 100, which probably differs from how other stages report. I plan to return TStageResult from engine/result.h, so each function hands back its single failure, or a Cancelled result when it sees the stop request. I'm not adding another out-parameter or keeping the host reporting path, because one returned value is easier to pass up the pipeline. AppendWaveTags never checks stop and never reports progress, so it doesn't need the host at all, and I'm dropping that parameter.

I need to update the implementation: every early "return false" turns into a specific failure, and the stop check turns into Cancelled. The progress scaling changes to a fraction. Every caller of both functions needs a look, including EncodeResult's internal call to AppendWaveTags for WAV tags, so they forward the result instead of a bool. Tests should check three cases: an unreadable WAV gives a failure, a stop mid-encode gives Cancelled, and progress ends at 1.